The dashboard serialization code depends on a field-reading and field-writing helper that lives as a private header next to the sources, under a `record` namespace. That makes it awkward for other parts of the protocol library, and for downstream code, to parse and emit records the same way the dashboard types do. The helper should be part of the library's public include tree, under a name that says what it is: a toolkit for reading and writing record fields. The dashboard code should use it from there, and its JSON output and parsing should not change.

Right now the dashboard translation unit includes a local `record_fields.hpp` and pulls in `record::Fields`. Card, Page and Dashboard build JSON with `record::Writer`. They use `record::int_list` for device ids, `record::list_value` for nested card and page arrays, and `record::read<T>` wrapped in `Fields::as_list` to parse those arrays back. That works, but the helper is not reachable through the `halmo_proto/` public headers, which is where `text.hpp` already lives. Any other protocol module that wants the same reader and writer would have to reach into a private path.

The cleanest step is to publish the helper as `halmo_proto/fields.hpp` in a `fields` namespace and point this file at it. I could add a namespace alias such as `namespace record = fields;` so call sites compile unchanged. I won't. The alias would keep the old name alive and confuse readers about which name is canonical. This file has only a handful of uses, so renaming each qualified reference is simple. The `using fields::Fields;` line keeps the unqualified `Fields::as_list` and `Fields::as_u64` calls as they are. The include order also becomes alphabetical, with fields before text.

Beyond this file, the header itself has to move into the public include directory with its namespace renamed. Any other translation unit that includes `record_fields.hpp` or names `record::` needs the same update. The build's install or export rules probably need a look so the new public header ships with the library. The `HALMO_RECORD_TEXT_FORMS` macro keeps its name, and I'm leaving it alone. Whether it depends on the `record` namespace internally still needs checking, because if it expands to `record::` references it will break after the rename.

Behavior must not change. Key ordering and the optional-field handling through `add_opt` have to produce identical JSON. `from_json` must still return nullopt when `f->ok()` fails. Missing `cards` or `pages` must still default to empty vectors, and missing `ver` to 0. A round-trip test should pin this down. It should serialize a Dashboard with pages, cards, devices and extra members, compare the JSON text against a fixed expected string, parse it back, and check equality. It should also check that malformed nested cards still reject the whole page.